The golden-picture test for the trace plot spends a whole separate scene on the single-slot case, and one comment claims more than its scene checks. Tests across the suite should be fewer and tighter without losing coverage. Each comment should state only what its pictures actually show, so that a reader can trust the comments and a failing picture is quick to trace.

In TicksDrawWhatTheGoldenPicturesShow, the scene for 98 slots with fixed and automatic range is followed by a fresh Scene. That Scene only resizes the history to one slot, sets slot 0 to 7, sets the pointer and background, and plots "one slot, pointer at 3000, background 1,2,3". I fold that case into the previous block and reuse its Scene, so the history resize, pointer and background come straight after the "automatic, inner height 4000" plot. I also put the mouse settings on one line. The catch is that the single-slot plot now inherits that block's state: the sizes from SetSizes(6615, 4000, 6615, 3975) and whatever range mode the last plot left. Its golden picture probably needs a look, and may need regenerating, before I accept it. The one-slot case still has to pin down that everything is drawn at the left edge.

I fix the comments as well. The scrolling block's comment says the read-out stays inside the graph, which that block does not set out to show. I keep only the wrap past the right edge, into slot (148 + 37) mod 100, and the fact that sweeping has no slot 148. The 98-slot comment gains a sentence about the single slot. The other test files get the same kind of merging and trimming.